When a history file holds more distinct alarms than a report can tell apart, the extra raises still count in the load but appear in no list, and nothing in the report says so. Reports should state how many raises were left out of the lists and flag the file as damaged.

A report tells apart at most kMostAlarms different alarms. Once that cap is reached, further raises are probably still counted in load.episodes but fall out of the bad-actor, chattering and standing lists without any notice. That leaves the totals and the lists quietly inconsistent. I will keep a count on LineReport, alarmsNotTold, of the raises beyond the cap. A shared alarmsNotToldText helper, empty when the count is zero, builds the sentence "N raises of alarms beyond the kMostAlarms different ones a report tells apart are counted in the load, not in the lists: the file is damaged." The text writer prints it right after damagedText. The HTML writer prints it in a paragraph with the same "damaged" class. The counting itself in the reader still needs a look so it increments at the cap and not before.

The test writes kMostAlarms + 3 episodes, each with a different fault. It checks that load.episodes counts all of them and that alarmsNotTold is exactly 3. It also checks that badActors still holds only kBadActorCount entries, and that the text output contains "3 raises of alarms beyond the 100000 different ones".